The test sources are laid out by hand and drift in style. Some class and struct bodies open their brace on the declaration line and others don't. Trailing comments carry two spaces before the slash in some places and one in others. Long initializer lists wrap at whatever point the author picked. The same mix shows up in the TXT table tests. It makes reviews noisy, because real edits get mixed in with whitespace churn. The test code should follow the project's single agreed layout, and its behaviour should not change at all.

Today the TXT line and file tests put the opening brace of a type on the same line as its name: the LineCase struct, the TxtLineTest and TxtTableFile fixtures, and the local Case struct inside IndexHoldsEveryRowWhateverTheFirstLinesSuggest. The brace on a function, though, goes on its own line. Trailing comments such as the one on longLines are preceded by two spaces. The ::testing::Values call in INSTANTIATE_TEST_SUITE_P breaks straight after its opening parenthesis and indents each LineCase on its own. The range-for over the three Case values wraps partway through its initializer list. None of this is wrong, but it differs from the layout the rest of the tests are being moved to. Those companion test files get the same treatment: braces on their own line for types, a single space before trailing comments, and re-sorted includes.

I'm going to run the project's formatter over the file rather than hand-edit it. Hand edits would just reproduce the drift. A mechanical pass gives one answer that anyone can recreate, and it keeps this file in line with the others that are changing together. The results follow the formatter's rules. Type bodies get their brace on a new line. An empty fixture body becomes a lone `{}` on the line after the declaration. The Values arguments align under the first one after the opening parenthesis. The for-range expression breaks after the colon, so the whole brace list sits on one continuation line. The same rules probably produce the `#include` reordering in the other test files. That needs a quick look to confirm it doesn't disturb anything that depends on include order.

The edge case that matters is content, not layout. The byte literals in the Windows1252 case ("P\xe3o|\x80 1|") and the QStringLiteral values "Pão" and "€ 1" must come through the reflow untouched. Any change to their bytes or to the file's encoding would silently change what the test checks. The LineCase names also feed the parameter-name lambda, so they have to stay exactly as they are. The Case values (3 and 50000, 0 and 50000, 0 and 1) and the "~70 000 bytes" comment must keep their wording.

Nothing outside the tests needs to change for this file. If the formatter config is new or has been adjusted, it should be committed alongside, so the next run gives the same output. It is also worth checking that no line now exceeds the configured column limit. The re-joined LineCase lines are the ones likely to be long.

No new test is called for. The check is that the suite builds and that the same parameterized cases appear under the same names, ThreeFields through Windows1252, with identical results. Running the formatter a second time should change nothing.